Log folders are chosen by assuming every provider other than Claude writes Codex's logs, so every non-Claude account gets Codex's session folders. A provider that writes Claude Code-style transcripts, or one that keeps no local logs, would be scanned in the wrong place. Folders should follow each provider's actual log format.

Right now `LogFolder::of` checks only whether the account's provider is `Provider::claude`. If it is, the account gets `home/projects`. If it is not, it falls through to the Codex branch and gets `home/sessions` and `home/archived_sessions`. That two-way split is the problem: the code wrongly takes "not Claude" to mean "Codex". I want the choice to hang on what the provider's logs look like, so I switch on `ProviderTraits::of(account.provider).logs`. The `claudeCode` case gives the projects folder. The `codex` case gives both session folders, in the same order as now. The `none` case gives nothing. I leave out a `default` on purpose, so the compiler can flag any new log format that nobody has handled.

The same question comes up elsewhere, so I apply it there too:
- `KeptLogs::keepsNone` checks the log format instead of `Provider::claude`.
- The `claude` flag in `LogIndexer::readLines` does the same.
- `TokenWeights` takes the log format, because the format decides how tokens are counted.

A test should pin down three cases. A Claude Code-format account yields one folder, under `/projects`. A Codex account yields `/sessions` and then `/archived_sessions`. A provider with no logs yields an empty list. In every folder, the home stays the account's key.